The session benchmark measures only how long it takes to read session files of 32 and 1000 boards. It says nothing about how much memory a large results archive costs. A congress file of about 14 MB, with some 120,000 results rows, can push the session's rows far above the text they come from, and nothing would catch that. I want the benchmark to report the peak memory of reading such a session compared with decoding the file's text alone, and to fail when that ratio goes over a set bound. Without this, a regression in row size would go unnoticed.

Today runSession builds aften files of 32 and 1000 boards in a temporary directory and times their reading. It never looks at memory. The cost I care about is the boards and their rows that a session keeps beside the text. A row that keeps its line and a copy of its room took some 600 bytes, and that put the peak at about 1.6 times the text's. A row that keeps only its values takes a third of that. Nothing in the benchmark would notice if rows grew fat again, so I want a check that ties the session's peak to the text's peak.

The input has to be realistic, because synthetic boards with tidy results tables would not show what a scoring program's archive holds. I use congressFile, which cuts real PBN files from the VEDHOLT_SESSION_FILES folder into games. It keeps only games with a board tag and a ScoreTable, drops the producers' header lines, and repeats the games with board numbers shifted by 1000 per copy until the output reaches 14 MB. Those real files sit beside the checkout and may be missing. In that case congressFile returns an empty array, and the benchmark should say so on stderr and skip this measure without marking it failed. If the temporary file cannot be written, that is a real failure and sets allMet to false.

Peak resident memory is a property of the process, so I can't measure two readings one after the other in the benchmark itself. Whatever ran earlier would already have raised the high-water mark, and the main function also tunes the allocator for the history measures. So each reading runs in its own child process: the benchmark starts itself with --session-child, a mode ("text" or "session"), and the path. main has to check for that argument before anything else, ahead of the history-child handling and the allocator setup, so the child sees the allocator as it comes. In "text" mode the child reads the bytes with ReadFileBytes under MaxGameFileSize and decodes them with DecodeArticle. That is the text the window keeps anyway. In "session" mode it calls ReadSessionFile and holds the session. Both pass their result to keep() so it is not optimised away. Each child returns 1 on failure, writes a readable line to stderr, and prints the peak in kB on stdout for the parent to parse.

The parent runs both children for at most three rounds, fewer if options.rounds is smaller, and keeps the best of each. The comparison is session peak over text peak. The detail line gives both in MB and the report line holds the ratio to 1.25. That bound sits between the old 1.6 and what the leaner rows should reach. I allow each child ten minutes. A timeout or a nonzero exit code fails the measure rather than producing a misleading number. The children's stderr is echoed only when verbose and only in the first round.

A note on edge cases: the ratio depends on the text itself being decoded in both modes. If ReadSessionFile stops keeping the text, the ratio could drop below 1 and still pass, which would be fine. The Board-tag renumbering matters because duplicate board numbers might get merged and shrink the session, which would flatter the result.

residentKb and Samples already exist in this file, and congressFile needs declaring in the bench helpers' header with QByteArray. The new header text/fileaccess.h is for ReadFileBytes. What the test pins down is the single ratio: with real archives present, the session's peak stays within 1.25 times the text's.